The link layer reports failures such as a port that will not open through a global, file-based error log that is configured once at start. Tests must therefore write and read a real err.log, and the front end cannot choose where a link's reports go. Each link should report to a log its owner supplies, so that tests can capture those reports directly.

Today the error reporter is a process-wide singleton. ConfigureErrorLog sets a folder and a debug flag, ReportError appends a CR LF line to err.log, and the link's port code probably calls ReportError directly. The PortInit failure test has to create a TestFolder, configure the global log, and search the file for "frmRadio.PortInit -> 5device busy". ErrorLog is becoming an interface with Report and Where, plus NoErrorLog as the default that keeps nothing. The link interface therefore needs a way to be handed one.

I am adding a virtual SetErrorLog(ErrorLog&) to the link interface with an empty default body, so an engine that has no failures to report need not override it. The concrete link stores a pointer in its context. I take a reference rather than a pointer because "no log" is NoErrorLog, not null. The port code still needs a look so that it reports through ctx_.log instead of the old free function. The test should pin down the exact ordered list of three reports recorded by a RecordingErrorLog, with no file and no date prefix involved.